The preview's wait before the first page is longer than it needs to be. It first waits for the archive to work out the report's figures (the `Anticipo`), and only after that does it start reading the main query's rows. The two reads should overlap, so that the first page appears sooner while its pages stay the same.

In `layOutStream`, `m_fonte.anticipo()` runs first, and `m_fonte.apri()` opens the rows only after it returns. The time before page one is therefore the two waits added together. I want to give `anticipo` a callback that opens the rows while the archive is still summing, so the waits overlap. The callback stores the result in `righe`. This matches how the timing tool in the other file now measures it: the first row is timed inside the callback, and both times are taken from the start.

There are a few edge cases. When `note` is set, `anticipo` is never called, so `righe` stays null and I still have to open it afterwards. That is why I keep the fallback `if (!righe) righe = m_fonte.apri()`. When `anticipo` throws `ReportError`, the callback may already have opened a cursor. I reset `righe` before falling back to `intera()`, so that cursor doesn't stay open during the whole read. I should probably check what `anticipo` does with the callback when the archive can't compute the figures, for example whether it still calls it. Tests should cover three things: the pages match a whole read, the title still uses `righe->rows()`, and the error path doesn't leave a reader open.